The INI reader should follow the settings file's platform rules, which the program's own editor of the file also uses. A repeated section must be ignored entirely. A line opening with "[" but lacking its closing bracket must not start a section. LF-only files must read like CR LF ones. Otherwise the reader and the editor disagree about stored values.

The class comment spells out the reader's rules: names compared without case, the first key occurrence wins, blanks and one pair of quotes trimmed, ";" comments. It says nothing about a section name that appears twice, a section line missing its "]", or bare LF line endings. Probably a second [GENERAL] is merged into the first, so a key that only appears there, like Late, becomes visible. The editor does not work that way. I'll make the reader track which section names it has already seen, compared without case. That is why the header needs <set>. A repeated section's keys are then skipped until the next new section. Merging and relying on first-key-wins alone would still expose new keys from the duplicate, so that is not enough.

A line like "[Logger" is not a section header. The current section stays in force, so a following Level belongs to Logger. I still need to check how the editor treats such a line itself. Trailing CR should be stripped only when present. The test needs LF lines mixed with CR LF. It should check that Level in Logger reads "no bracket, still [Logger]" and that Late in General falls back to the default.